The test isolation setup gives each test process its own home and config folders but shares the user's run-time folder. Now that programs listen for close requests on a socket named by title in that folder, tests running side by side could reach each other's listeners or clash over names. Each test process should get its own run-time folder.

Today installIsolation makes a temporary root, creates the home and config folders under it, points KEELBOOK_HOME and KEELBOOK_CONFIG there, resets the registry and puts message boxes and dialogs into scripted mode. It leaves XDG_RUNTIME_DIR untouched. The new CloseListener puts its socket in the user's run-time folder, once per user and title. The CloseRequests test uses fixed titles and expects that a second listener of the same title is not listening. So two test processes running at once would probably take each other's names, or one would answer the other's requestClose.

I will make a runtime folder under the same root and point XDG_RUNTIME_DIR at it. That fits the way home and config are already isolated, and it avoids giving every test a unique title. Run-time folders are expected to be owner-only, so I set the permissions to owner read, write and execute with QFile::setPermissions. That needs the QFile include. The variable must be set before any listener is built, so it goes in with the others, before the reset calls. One thing still needs a look: whether the socket code really reads XDG_RUNTIME_DIR on every platform we test on.